Analysing an archive group picked by a selection is far heavier than it needs to be. Every chosen test comes over as a full entry before its bytes are read, although the group only needs each test's number and file name up front. For groups of up to a million tests, that costs memory and time. The wanted outcome is a lean listing that keeps the same members, in the same order, with the same file names.

Today analyseArchiveGroup with an ArchiveSelection calls listTests(*archive, selection, ArchivePage{}). That call probably brings back whole ArchiveEntry rows. Those rows then go through the entries overload of archiveListing, which keeps only id and fileName. Meanwhile archiveListing with a selection already runs the lean "SELECT id, file_name FROM ezr.list_tests(...)" query, but inline, so nothing else can reuse it. There are also three archiveListing overloads doing nearly the same work. I'll pull the lean query out into a public function, listTestFiles, that returns the numbers and packed file names together as an ArchiveFiles struct. archiveListing will take that struct, and the selection overload will just forward to it. The entries overload and the loose ids/fileNames overload go away.

In the group code, a shared helper fills group.members and group.fileNames from the struct first, copying them, and only then moves the struct into archiveListing. This keeps the group's own copies intact. The entries path now builds the struct itself. readArchiveGroupAgain builds it from the stored members and names. Nothing should change in order or content. A test should check that a selection-built group has the same members and file names, in import order, as one built from the listed entries, including when the selection is empty. It should also check that reading a group again still lines up names with bytes.